Each GUI test file starts by opening `zentrova` and then pulling in the test helpers one by one with using-declarations. Calls to helpers that were not imported that way still carry a `test::` prefix. Several files also declare their own copy of the RFC 4226 key "12345678901234567890", under different names such as `kKey` and `kUserKey`. This adds noise and repetition, and the copies of one well-known constant can drift apart. I want the GUI tests to live alongside the helpers they use, so calls need no qualification, and to share one named definition of that key. Test behaviour must not change.

Right now the import dialog test opens `namespace zentrova`, then an anonymous namespace. It imports `HotpToken`, `ProgramUnderTest`, `TempDir` and `WhenModalShows` from `test` with using-declarations. Everything else is written with the prefix: `test::RunProcess`, `test::ProcessResult`, `test::EnvironmentChanges`, `test::TypeInto`, `test::ClickButton`, `test::WriteStore`, `test::OathtoolHotp`. The file also defines `kKey` as the RFC 4226 key and uses it for the Mail and Bound tokens and for the expected `OathtoolHotp(kKey, 20)` value. The other GUI test files follow the same pattern with their own import lists. Some name the key `kKey` and some `kUserKey`, and one comments that it serves both RFC 4226 and RFC 6238 (SHA-1).

The cause is only where these files sit. They are outside `zentrova::test`, so every helper needs either an import line or a prefix. Which one a call gets is arbitrary, and the list needs editing whenever a test starts using another helper. I could widen the using-declarations or add a using-directive for `test`. Instead I'll open `namespace zentrova::test` directly. Unqualified lookup then finds the helpers, and names from `zentrova` itself, such as `TokenRecord`, `StartResult`, `MainWindow`, `CommandId`, `RunImportFromApp` and `RunRestoreBackup`, are still found through the enclosing namespace. That removes both the import block and every `test::` prefix, and there is no directive that could pull in more than intended.

For the key, I'll define one constant, `kRfc4226Key`, next to the other shared helpers. It most likely goes in the fixture header these tests already include, but I still need to check where `HotpToken` and `OathtoolHotp` are declared so it lands in `zentrova::test`. Each file then drops its local copy and uses the shared name. The name says where the value comes from, which `kKey` and `kUserKey` did not. File-specific keys stay local: `kKeyBase32`, `kHostKey`, `kOtherKey`, and the literal second and third user keys in the restore test. The comment above `kKeyBase32` still reads correctly, since it describes the base32 form of that key.

The edge cases are name clashes. This file's own helpers, such as `Lines`, `Announced`, `RowTexts` and the constant `kCli`, move from an anonymous namespace under `zentrova` to one under `zentrova::test`. If the fixture already declares something with the same name and signature, overload resolution could become ambiguous or quietly pick the other one. I need to check each local helper against the fixture's declarations. The same goes for a leftover `kKey` or `kUserKey` in a file I miss: it would compile but keep the duplication, so I'll search for the literal key string across the tests.

The test entry point also has to change. `ZENTROVA_GUI_TEST_MAIN` names the class, so it becomes `zentrova::test::ImportDialogTest`, and the same applies in every converted file. The class still sits in an anonymous namespace with `Q_OBJECT` and the trailing moc include. I'll make sure moc still handles the nested namespace form and that the generated code resolves the class.

No new test is needed because behaviour must not change. What pins this down is that the suites build and their existing assertions still pass with the shared key. In particular, the HOTP comparisons against `OathtoolHotp(kRfc4226Key, n)` must produce the same values as before. So must the RFC 6238 time check that expects 07081804 at 1111111109, which relies on the key being exactly "12345678901234567890". If the shared constant held anything else, those comparisons would fail at once, which is a good guard.